A reader's stream sometimes learns that fewer payload bytes arrived than it made room for. Callers handle that by hand today: they zero the leftover bytes themselves, then lower the held count. Separately, code that asks "what is payload byte N as a read sees it" repeats the held-count check in its own way. The stream's `size` field also means two things: the writer's buffer room and the reader's payload length. I want one clear way to give up bytes that never arrived, so that memory and every reader agree they read as zero. I also want one way to read a payload byte and field names that say what they hold.

Right now `size` holds the writer's capacity, mirrored in `capacity`, and it also holds the reader's payload byte count. `avail` counts the bytes actually held. `read_payload` fills `got..held` with zeros itself, then sets `avail = got`. `codes_fill_payload` writes `last >= bits.avail || ...` inline. The fast readers load whole 8-byte windows starting from held bytes, so anything in memory past the held count, up to the padding's end, must really be zero. It is not enough for `get_bits` alone to mask it. That invariant lives only in callers' heads. I'll split the field into `capacity` (allocated room), `length` (payload bytes) and `held`. `bits_reserve` grows against `capacity`, and `get_bits` bounds against `length` and `held`. Then I'll update `decode` and the CRC code to use `held`.

I'll add `bits_set_held` that only shrinks the held count. Growing needs room, and `bits_hold_more` already does that while zeroing up to held plus padding. Shrinking just has to clear the bytes from the new count up to the old one. The bytes beyond the old held count should already be zero. `bits_hold_more` clears up to its padding's end. I still need a look at whether `bits_init_read_partial`'s buffer-reuse path clears its padding too. A request equal to or above the current count does nothing. I'll also add an inline `bits_payload_byte` that returns 0 at or past `held`. `codes_fill_payload` then becomes a single expression.

The new test should fill a partial stream's room with 0xFF and give up all but three bytes. It should then check that memory up to room plus `BITS_READ_PADDING` is zero past those three. It should check that `bits_payload_byte` agrees at indices inside and beyond the room, and that a read at bit 20 yields 0xF. Finally, raising the held count must leave it unchanged. The Rice fuzz comparison should alternate between never making room for the missing bytes and taking them as ones and then giving them up.